The user file list accepts names that the settings file and the manifest cannot store and give back intact: names with a comma, a quote, a wildcard, a control character, edge blanks or characters outside the Windows character set, and also paths that lie outside the machine's drives. Such an entry is lost or damaged on the next load. A file on a drive the machine lacks is even refused as "You can't add a directory !", which is wrong. These names should be refused, each with a message that gives the real reason. Valid entries in the same drop should still be taken.

Right now a dropped "Q:\a.txt" gets the kDirectory box, as though a missing drive were a directory. That is the only refusal a bad path gets. A name like "C:\My Documents\Smith, John.txt" is accepted. The settings loader reads fields split at commas, so on the next load that entry probably comes back as two broken names or as damage. Quotes, wildcards, control characters, blanks at either end and non-Windows-1252 characters cause the same kind of trouble in the settings file or the manifest. Host paths such as "/", a file beside the machine's root, a relative "Docs\c.txt" or the drive-relative "C:Docs\a.txt" do not name a file on the emulated drives at all.

I want a single check on the way in, used by both the drop path and the add-with-dialog path. It gives a reason string. The name-keeping reasons come first, and "it is not on a drive of this machine" comes last. The order matters for the test table. " C:\Docs\a.txt" has to report the blank, not the drive. For that case I create no file on C:, because the name itself is the reason. Where a case does make the file under drive C:, as for the comma, quote and wildcard names, the test proves that the file exists and only the name is the problem. The message is "The file <path>", then CR, then "cannot be saved: <reason>." It uses Ok, Critical, the first default button and the title "Warning", in the same style as the clash box. I could have kept one generic "invalid name" box. But the user can't fix a name without knowing which character or which location is wrong, so every reason gets its own text.

A refusal on drop should behave like the limit and clash refusals do today. The box appears, that name is skipped, and the drop goes on to the next name, so "C:\Docs\a.txt" after it is still taken. The drop also leaves settingsClean alone. The dialog add is different. Choosing a file already clears the settingsClean flag and resets userListToolTip to kUserListHint, and I keep that even when the name is refused. The test pins both behaviours so neither drifts. The AMissingDrive drop case now expects the refused box with the off-drives reason and no longer expects kDirectory.

The loader needs matching work, or a hand-edited settings file could still bring these names in. Lines 16 onwards should be read one whole line per value, trimmed of blanks, so a comma stays part of the name. An item line such as " 1 ,C:\A.TXT" must then not spill a user file. A Windows directory off the drives should count as damage, raised as a bad-file-name DOS error. Those cases belong in the settings tests' damage table and not here.

The check must not refuse good names either. Both separators have to work, so "C:/Docs/a.txt" and "c:\docs/B.TXT" must be taken with no box and kept exactly as typed. I add a test for that, so a strict backslash check never slips in.

While I'm here I also want to pin the order the list keeps. I take each expected order and feed it to UserFileList in three arrangements: as given, reversed, and reversed again with a rotate. The list must come out the same each time. The cases are accents sorting with their base letter; case set aside and ties then broken by bytes; ligatures such as Œ and ß sorted as two letters; caron and stroke letters; and signs before digits before letters. Together they cover what the list box shows the user.